When a directory listing stats each entry it has read, any failure is treated as though the object vanished, and the entry is silently dropped. That is wrong for a dead mount (ENOTCONN), a directory that can be read but not searched (EACCES), an I/O error, or a stale handle. The user gets an incomplete listing with no sign that anything is missing. These lookup failures should be reported by the object's full name, in the order the listing would use. Only entries that truly disappeared since the read should stay silent.

Right now TreeSearch::stat fills a StatPiece. For each candidate name it calls fileSystem_.statAt and stores a single flag, piece.present, which is true only when the stat succeeded. Both deliver and deliverInReadOrder skip any candidate whose flag is false. That behaviour was meant for an object removed between the directory read and the stat. But the same path also swallows every other error, such as ENOTCONN, EACCES, EIO and ESTALE, so real failures never reach the caller.

I want three outcomes per candidate instead of two. I'll turn the flag vector into found, holding a small Found enum of gone, present and failed. Only ERROR_FILE_NOT_FOUND counts as gone, so I need to check that Status maps ENOENT to that code. Failures are rare, so keeping a full Status per slot would waste memory in the common case. Instead I add a side vector, failures, of (place, Status) pairs in the order made, and a failureAt lookup that scans it linearly. A missing entry returns a static empty Status. The linear scan is fine because the list is almost always empty or tiny. StatPiece::swap must swap the new vector too, or recycled pieces would carry stale failures.

The report needs a channel, so FoundObjects gets a virtual lookupFailed(name, status) with an empty default. Existing implementers then keep compiling. Walk forwards it to its visitor. FileList's gatherer turns it into a failure entry, which means it must know which directory is being delivered. I'll record that in enter() and build the path from it. If the directory text already ends in a separator, as the host root does, no second backslash is added.

In both delivery loops, the failed check goes where the present check used to skip. In deliver, that means computing the name before the check. The failure is therefore reported in the item's place in the ordered sequence, or in read order for the large-directory path. I also update the prefetch to the renamed vector. Separately, openRoot now adopts the directory through open_ instead of making a bare shared OpenDirectory. That probably keeps it under the same descriptor accounting as the others, but it needs a look to confirm that adopt has the ownership semantics I expect.

A test should arrange several cases and expect each one. A file erased just before its stat gives no report. A subdirectory whose stat fails with ENOTCONN and a file failing with EIO are each reported by full name with the errno text. Entries under a readable but unsearchable directory (EACCES) are each reported. Successful entries still list normally. The test should run both with and without helper threads, since ordering matters. It should also include a host-root case failing with ESTALE, to pin the single separator in "\x.log".